When the Wine show test checks the captioned window's picture, it only asserts on brightness numbers. If it fails, or if someone wants to confirm the band and black bars really look right, there is nothing to inspect. The test should keep an image of the captured frame and print its measurements.

The test grabs a frame with litPicture(window, 90.0) and reduces it to two numbers. band() is the brightest channel between the top and bottom tenths. bars() is the larger of the brightest values in those two tenths. The EXPECT lines compare these against barLevel, so a failure reports only "the band stayed dark" or "the top and bottom tenths are not black". That doesn't say whether the band landed in the wrong place, the scaling is off, or the window is simply blank. I want Picture to be able to write itself out in a format that needs no library. Binary PPM fits. It's a short P6 header with width, height and 255, then three bytes per pixel, taken from bits 16, 8 and 0 of each packed uint32_t. That matches how brightest() presumably treats the channels, though I should confirm the byte order before trusting the colours.

Writing goes through fopen with "wb" and skips quietly if the file can't be opened, so a read-only working directory doesn't fail the test. I'll save before the assertions so the image exists even when one fails. I'll also printf the size and both brightness values, so a run log shows the margin against barLevel. The assertions themselves stay as they are.